When a configuration this copy already holds is opened again, its windows are marked up to date even while another program is keeping the folder, so they may show a state that is still changing. Re-opening should be refused until that program lets go. Separately, a window whose entries fail to save should say why and that the entries are still there.

Today Lock_Configuration handles the case where Held() already has this folder with an intact lock in one way. It takes a fresh Configuration_Stamp, clears Stale and returns success. It never asks Turn whether another program is keeping the folder at that moment. That program may be writing the files, so the stamp can capture a passing state. The windows then believe they show what is there when they do not. I add a check for Turn.Busy() before the stamp is taken. When it is true, the function returns clHeld with Refusal(Same, Name, Turn.Keeper(), Not_Opened), which is probably the same wording the other refused openings use. Because it returns early, Stamp and Stale keep their earlier values, so the next attempt settles things.

The second part concerns save failures. They need one phrasing: the reason, a blank line, then the Entries_Still_Text string. I add Entries_Not_Saved_Message as the single place that builds it. The header declares it, and the language tables still need entry 225. A test should keep the configuration held and make the folder busy through another keeper. It should then check that opening again is refused with that keeper named and that the stamp is left unchanged.